The golden-recording tool does not behave like the other command-line tools. It has no --help. It ignores any arguments it is given, so a stray option or a typo goes on to overwrite the reference files without a word. It should explain itself on request, reject arguments it does not take, and then render only when it is called plainly.

Right now main takes no arguments. It sets up juce::ScopedJuceInitialiser_GUI itself and goes straight to rendering every golden case into golden::folder(). Anything on the command line is silently dropped, even though a run overwrites the reference samples that the unit tests compare against. The bench tools already go through commandLine::read, with a usage text, flag specs and positional bounds. So the cure is to follow them, not to write a one-off argv check here. I'll move the body into a record function in an anonymous namespace. It calls read with no options and exactly zero positionals, and returns its exit code when there is one, for --help or a bad argument.

main then hands off to runTool, which probably owns the JUCE initialisation and turns argv into a StringArray. That needs a look to confirm, because I'm dropping the local initialiser and the juce_events include. The usage text should name the target folder via golden::folder(). A test should pin three things: --help exits without writing, an unknown flag or a positional argument gives a usage error, and a bare call still records every case.